Printed slips do not land exactly where the form places them. The left edge of the printable area is never taken into account, so horizontal positions sit off by the printer's unprintable margin. Beyond that, individual printers misplace print on their own: shifted, or slightly stretched across the page. A whole-slip offset cannot fix stretching. We want each printer's misplacement corrected on every printed position, and a way to print a sheet of numbered crosses that a clerk can measure with a ruler. A printer with no calibration must print exactly as it does today.

Today `printTextAt` sets the horizontal position to the form coordinate converted to device pixels plus two average character widths. It never subtracts anything for the left edge. Vertically it subtracts `physicalTopOffset()` and clamps the result at -3. `printSpacedText` follows the same pattern: each character's x is the converted position plus the same margin, and the y has the top offset taken off but is not clamped. So the engine already treats form positions as counted from the paper's top edge. It just forgets to do the same on the left.

On the device side, the painter's origin is being moved to where the driver can first print. That makes the left gap real and measurable, so the engine has to take `physicalLeftOffset()` off x, just as it takes the top offset off y. The device interface gets that method with a default of 0, so devices that don't report a gap keep behaving as now. It also gets a `drawLine` for the crosses and a `currentPrinter` for storing calibration per printer.

The harder part is printers that misplace print on their own. I want the correction to work in the units a clerk measures: millimetres from the paper's edge. A helper does the round trip. It adds the origin offset back to the device position, converts pixels to millimetres with 25.4/dpi, and asks the calibration where to send that millimetre position. It then converts back with `lround` and subtracts the origin again. Passing `sendX` or `sendY` as a member-function pointer keeps one helper for both axes instead of two near-copies. `calibratedX` and `calibratedY` wrap it. When the calibration is identity, they return the input untouched, so an uncalibrated printer gets byte-identical positions with no rounding drift. That matters because existing slips are tuned to today's output.

Where the correction applies matters for edge cases. In `printTextAt`, the -3 clamp stays outermost, after calibration, so a correction can't push text above what the old floor allowed. In `printSpacedText`, each character is calibrated on its own rather than only the starting point. That way a horizontal stretch also scales the character pitch. The character margin is folded in before calibration, together with the left offset, so the whole device position gets corrected. The calibration is held on the engine with a setter and applied after the whole-slip offset, which probably reaches x and y before these functions see them. It is none unless a job sets it.

For the calibration sheet, `printCross` centres two hair lines on the calibrated point. The arms are 50 form units each way, converted per axis and deliberately not calibrated, since only the centre is what gets measured. It writes the cross's number through `printTextAt` at x+20, y+20, in bold 10-point default face. If either line or the number fails, it sets `m_deviceFailed`, matching how other drawing failures are reported. The header needs the declarations, the new member and the calibration include. The fake test device needs a left offset and a list of drawn lines.

Tests should pin down several things. With identity calibration and a zero left offset, text positions equal today's. A nonzero `leftOffset` moves x left by exactly that amount. A calibration that shifts or scales moves both text and spaced characters by the expected pixels at a given dpi. The -3 clamp still holds. A cross produces two lines centred on the calibrated point plus its number. A failing draw marks the device as failed.